The clock override used by tests lives in a file-private static inside the clock module. Other test-scoped state is kept elsewhere, so it cannot be found, reset or replaced alongside it. The pinned time should sit with the program's shared services, and velkNow and setVelkNowForTesting should behave exactly as they do today.

Right now velkNow checks a file-local pinnedNow. If it is zero or more it returns that value. Otherwise it falls back to the VELK_NOW environment value, which is read once into a function-local static, and then to std::time. setVelkNowForTesting just writes the file-local pinnedNow. Because the pinned value is hidden inside the clock file, whatever sets up or tears down shared test state cannot reach it. I want it held as a pinnedNow field on services() from common/services.h. velkNow reads it from there on every call, and the setter writes it there. The environment path stays cached and keeps the same order.

The -1 sentinel matters. services().pinnedNow probably needs to default to -1 so that an unpinned program falls through to VELK_NOW and the wall clock. I still need to check how services.h initialises it. I also want to update the header comment so it points at where the pin now lives. A test should pin a time, read it back through velkNow, then set -1 and confirm the fallback returns.